The comments in the table header point readers to PressuresOfGroup in pressure_kernel.h for the ln x and exp a methods. That function is being split up, so these cross-references will send readers to the wrong place. The comments should name wherever the log and exp steps now live.

In the table header, two comments describe how the tables are used. One covers ln x through the 128 middles c_j of [1, 2), within 1.1 ulps for x in [64, 1024). The other covers exp a for |a| < 80 as 2^(n / 128) exp t. Both end by citing PressuresOfGroup as the code that does the work. In the kernel, that single group function is being broken into FastLog, which writes ln x into log_x, and FastExp, which writes y from a. The lane mask for fast-range and certain-rounding lanes moves into its own piece. After the split, PressuresOfGroup no longer holds the math, so both references go stale.

I could point both comments at a single new group function. But each comment describes exactly one of the two steps, so naming FastLog for the log comment and FastExp for the exp comment is more precise. The header keeps "pressure_kernel.h" only in the first comment, and the second stays a short parenthesis. No code or table values change. I should still search the rest of the project for other mentions of PressuresOfGroup. There is nothing here for a test to pin down.